Enqueueing into the request queue gets slower as the queue fills. Each new request is placed in priority order by shifting everything queued behind it, so the cost of one enqueue grows with the number of requests already waiting. A full queue under load pays this on every submission. Enqueue should cost roughly logarithmic time wherever the request lands. Everything else must stay as it is: the same ordering (larger priority first, then earlier submission, ties in arrival order), and the same results from dequeue, peek, cancel, remove, per-agent cancellation and listing pending requests.

Today `requests_` is a deque of `unique_ptr<ResourceRequest>`. `enqueue` finds its spot with `std::upper_bound` using `compare` and inserts there. The pointers keep each shift cheap, but a middle insert into a deque still moves a linear number of elements. Removal paths move the request out of its box and then erase. `take_all_if` runs a `std::stable_partition` and erases the tail. `sort_requests` takes the lock and does a `std::stable_sort` by `compare`, which changes nothing because insertion already keeps the order.

The cost is in the container, not the search. I'd rather use a container that keeps the order itself than tune the deque. A balanced tree keyed by `compare` gives a logarithmic insert. A `std::multiset` fits because its insert places an element after any equivalent ones already present. That is exactly the upper_bound, ties-go-last rule the current code relies on, so stable ordering survives without a submission counter. The ordering goes in a small `QueueOrder` functor that forwards to `compare`, and the header swaps `<deque>`/`<memory>` for `<set>`. The boxing via `unique_ptr` also disappears, because tree nodes never move.

Set elements are const, so a request can't be moved out through an iterator. For `take_by_id` and `take_first` I'll `extract` the node and move out of `value()`. That's legal because the node handle owns a mutable element and is destroyed right after. `take_by_id` is still a linear `find_if` by id, since the key is rank, not id. That matches today's cost and is acceptable. `take_all_if` becomes a walk that advances the iterator before extracting the current node, so the extraction never invalidates the iterator I continue from. Walking in tree order means `taken` comes out in queue order, which is also what the partition approach gave. `peek` returns `*begin()`, and `copies_if` no longer dereferences pointers.

`sort_requests` can no longer do anything useful, and a stable sort by the same comparator would be a no-op. I'll keep it as an empty function with a comment rather than delete it, because callers probably still invoke it. Its lock goes away. It is also worth checking whether anything relied on `sort_requests` after mutating a queued request's priority or timestamp in place. With const set elements that in-place mutation can't compile, so any such caller would surface at build time.

Edge cases: two requests with equal priority and identical `submitted_at` from the steady clock must stay in enqueue order. The multiset's insertion-after-equivalents rule covers that. Extreme priorities (int min/max) only pass through `compare`, which is unchanged. `has_expired` and the other internal helpers are untouched. The locking contracts of `take_first` and `take_all_if`, which take no lock themselves, stay as they are.

The test should pin the ordering under a random mix of every operation: enqueue with few distinct priorities so many tie, plus some extreme values. It should also cover cancel and remove of random ids, dequeue, `cancel_all_for_agent`, and removing a nonexistent id. After each step, the pending list should equal a reference list kept in enqueue order and stably sorted by descending priority. The test should also check that dequeue returns the reference's front and that per-agent cancellation reports the right count.